The distribution code computes extended-precision logs and exponentials through the standard library calls. That leaves results tied to whatever each platform's long-double math gives, which may fall short of extended accuracy. These computations should go through one shared extended-precision math layer, so that accuracy is the same everywhere.

Log1pMinusX uses its odd series in r = u/(2+u) when |u| is below SeriesReach (0.25L). Otherwise it returns std::log1p(u) - u. That direct branch relies on std::log1p for extended. On some platforms the long-double overload may effectively run at double precision, and then the result misses the extended unit roundoff that the series is built to reach. The same reliance runs through the other distribution files, including CheckedLn/CheckedExp and BetaPowerTerm. So the fix is not local. Every std::log, log1p, exp and expm1 on extended values moves to the ExtendedLog, ExtendedLog1p, ExtendedExp and ExtendedExpm1 wrappers in core/extended_math.h.

Here I include that header and call ExtendedLog1p in the direct branch. The series branch stays as it is. The tests compare against the same wrappers, so their reference values come from the same source. The existing checks at u = 0.25, the boundary itself, and u = -0.9 pin down the direct branch at 1e-19 and 1e-18.